Gzip files written in fixed-size blocks end with zero padding after the last member. Today the decompressor rejects them as having trailing data, although gzip -dc and Python's reader accept them. They should decompress the same way, and real trailing junk should still be refused.

In gzip_decompress, the loop walks member by member. At any position past the first member it checks the gzip magic, and if the magic is missing it fails with failure_t::trailing. That is correct for arbitrary garbage. It is wrong for the common case where a tape or block-oriented writer pads the file out to a block boundary with zero bytes. Those zeros can never look like a member, so the input fails even though its compressed content is complete.

At the point where a later member lacks the magic, I will scan from member to src + len with std::all_of. If every byte is zero, I break out of the loop and keep what has been decoded so far. Otherwise the trailing failure stays. I am not loosening the rule to "ignore anything after the first member", because that would hide corruption. The first member (pos == 0) is still checked as before. Padding that is too short to hold a magic, such as one or two zero bytes, also reaches this branch and is skipped. I need to confirm that <algorithm> is available in this file. Tests should cover one member followed by zeros (accepted, same output), zeros followed by a nonzero byte (trailing error), and a second real member after zeros (trailing error).